When a thermal printer answers a later confirmation request while an earlier one is still unanswered, it has silently lost the groups in between. Today the writer already queues those groups to be written again before the application even sees the Error. So answering the Error with anything other than Retry cannot give them up. The Error's answer should decide: Retry writes the unconfirmed groups again, and any other answer gives up the lost groups up to the answered request while later groups keep waiting for their confirmation.

Right now CollectConfirmations returns a bool. When m_JobList.Confirm reports that an answer skipped a request still unanswered, it acts at once, under the job mutex. It calls m_JobList.Rewind(), drops m_pResumeJob, zeroes m_nResumeSkip and clears the downloaded pictures. Then it returns false, and AsyncPrintHandler raises an Error with OPOS_E_FAILURE. By the time the application answers, the queue has already been rewound. A Retry merely repeats what happened. Any other answer falls into the generic non-retry branch, which drops "the failed group" from a queue that no longer looks the way the Error described. The application's choice never reaches the lost groups.

The fix is to carry the loss into the Error and let the answer act on it. CollectConfirmations will return a long: -1 when nothing was skipped, or the skipping answer itself. It still raises OutputComplete for the groups confirmed before the skip. It still stops the loop at the first skip. It still clears the picture downloads right away, because what the printer lost may have held one, whatever the answer turns out to be. The handler passes the answer to RaiseAsyncError as a new argument. Inside RaiseAsyncError, after the existing ClearOutput branch, a skipping answer gets two branches of its own. On Retry, it does what the rewind used to do: Rewind, reset the resume job, and set retry. On any other answer, it calls DropUnconfirmedThrough(skippingAnswer, escpos::kConfirmationNumbers). That gives up the groups up to that request and leaves a group in progress and the groups written after it. It also restarts m_dwConfirmProgress and clears m_bConfirmAskedAgain, so the groups that remain get a fresh wait and their own re-ask.

I could have kept the rewind in CollectConfirmations and tried to undo it for non-retry answers. That would have to rebuild which groups were confirmed, and the rewind throws that away. Deferring is simpler and keeps one place where the queue changes in response to the Error. The ClearOutput answer keeps its branch ahead of the new ones, so it still empties everything. The skip branches sit before the generic non-retry branch, so that branch no longer sees this case.

The comment in AwaitConfirmations is wrong today. It says a later request confirms everything before it. With in-order answers, the re-sent newest request completes the groups up to it only if no earlier request waits unanswered. Otherwise its answer is exactly the loss signal. That comment, and the file header describing confirmation, need rewriting to match. I also need to check that DropUnconfirmedThrough handles wraparound of the confirmation numbers the same way Confirm does.

Alongside this, the writer stops going through the host for things it can reach itself. It takes the PrinterProperties and the WorkerSet directly, and uses its own StopEvent() and Stopping(). It also owns holding the error properties (HoldError, ClearHeldError, LetGoOfError), under a lock taken alone. The host shrinks to ReceiptStatus, Thermal, SetOutputState, RaiseEvent, PurgeOutputEvents and a new ShowErrorText. The printer drops its m_bAsyncErrorShown flag and the mutex that guarded it, and StatusHandler probably needs a look, since it used to read that flag.

A test should feed answers out of order: the answer to request two while request one is unanswered. With a Retry answer, the unconfirmed groups must be written again in order and a group in progress must restart from its first job. With a non-retry answer, the groups through the skipped request must be dropped without OutputComplete, while groups written later still complete when their own answer comes. Confirmations processed before the skip should still raise OutputComplete. Pictures must be downloaded again in both cases. Finally, nothing should be rewound before the application answers.